The emission test for the win timing fakes the moment the last molecule disappears. It sets the destroyed count to the full total and puts the gas clock at zero, with no molecule and no shot. So it never shows what a player actually sees: how long after shooting the final molecule the win screen appears. The test should play out that shot and then pin the up-to-64-tick delay. It should also show that a CFC still in the air neither blocks nor clears the win.

Right now the test starts from a state that is already finished. gasDestroyed is 300, quotaReached is kTrue, gasInterval is 63 and gasTimer is 0. It then ticks 63 times, checks there is no win yet, and ticks once more to see the WinScreen. That only checks the gas clock's period. Nothing in it links the delay to the shot that removes the last molecule, so the claim that the last molecule "goes in the tick in which the gas clock has just fired" is assumed rather than checked.

I'll make the worst case actually happen. I start with gasDestroyed at 299 and one visible CO2 molecule in slot 4 at 600,300, size 20. gasCount is 1 and gasTimer is 63, so the clock fires on the first tick. Bullet 0 sits at Left 590 with speed 10, so its step in that tick puts it on the molecule. After one tick I assert that gasCount is 0 and gasTimer has wrapped to 0. That confirms the clock fired in the same tick as the hit and still found the molecule there. If the hit were resolved before the clock check, gasCount would already be zero and the win would come at once. The ASSERT on gasCount guards the setup itself: if the bullet misses, the rest of the test means nothing.

Then I keep the 63-tick no-win check, with Timer1 still enabled, and the win on the next tick. I also assert that CFC[0] is still visible at the win, so the CFC is neither required gone nor swept away. The timer checks after the win stay as they are. The test name and comment change to describe "up to 64 ticks after the last molecule".